The end-to-end test is flaky. The program under test sometimes fails to connect to the virtual X display while starting up, because the display server is briefly unavailable. The display should stay available for the whole test run so that startup is reliable.

In TestEndToEnd::initTestCase I start Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, then read the display number from its output. By default, Xvfb resets the server every time its last client disconnects. While the program is starting up, each xdotool invocation connects and then leaves. That can make it the last client, which triggers a reset. If the program happens to connect during that reset, it is refused. The failure is therefore a timing race and not a fault in the program.

The smallest fix is to pass -noreset, so the server never resets when clients leave. I could instead hold a dummy client connection open for the life of the test, or retry the program's launch. Both are more code and hide the cause. I'll also add a comment that explains the flag, so nobody removes it as noise. No other setup should need to change. The existing start sequence, with launching the program while xdotool polls, should then pass consistently across repeated runs.